Changing an object's own settings in the middle of a frame, after its pieces are already queued, has to leave those pieces drawing exactly as they were queued. Particle runs do not do this today: they read their store's buffers only at draw time. Writing the buffer anew, cutting it shorter, or rebuilding it larger while the frame still holds a run makes that run draw other contents or released buffers.

Fix that. Extend the mid-frame call table so the oracle also exercises billboard colour and size, particle buffer rewrites and rebuilds, decal material, shadow colour, and model diffuse, highlight and shift colour.

The call table already lists mid-frame actions. Each entry has the interface method it exercises, a description, a predicate that decides whether the case applies (kBoard, kRun, kModel, or a lambda over the OracleCase), and an action on the scene. The action returns -1 when it has done its work, or 0 or 1 based on whether a step such as Lock or BuildVertexStream succeeded. The existing entries cover placement and light updates, and I want the object's other settings covered too. The premise for each new entry is the same: whatever was queued before the call draws as it was queued.

Writing the particle entries shows the real problem. ParticleInstance keeps only the ParticleVB pointer. FillRenderOperation asks the store for its index data, vertex data, binding and capacity at draw time. ParticleVB::Lock hands out the same buffer with LO_DISCARD. BuildVertexStream calls ReleaseBuffers, which deletes the binding and data outright. So a run queued earlier in the frame would draw the new vertices, or would read freed objects after a rebuild.

The code suggests an easy fix: keep ReleaseBuffers and let queued runs pick up whatever the store holds. That is exactly the behaviour that is wrong. Instead, SetParticleVB should capture the store's vertex data, index data, binding and capacity when the run is given, and FillRenderOperation should draw from those. The capacity matters as well, because the clamp on first and count has to bound the run against the buffer it actually draws. On the store's side, while the frame lists a run using the current vertices, a rebuild hands the old buffers to the scene manager to delete once the frame lets go. Lock builds fresh buffers of the same capacity before writing. When no frame holds them, the buffers are freed at once as before.

A device reset is different. Recreate has to release the device's buffers immediately, so the runs the frame listed from the old vertex address must be repointed to the store's newly built ones. That lookup compares addresses only; it never dereferences freed memory.

For the table itself, the rewrite entry locks 16 vertices, which is four particles of four corners. Each vertex is nine floats: position, a black colour, and texture coordinates. The particles sit a metre above the run's origin, so a wrong draw is easy to see. A failed Lock returns 0. The cut entry locks and unlocks only four vertices. The rebuild entry grows capacity to 64. The decal entry applies when the level has a decal or any object is a decal. The shadow entry changes the shadow vector and uses afterFrame to restore the colour the scene is built with, so later frames are not affected. The model entries set diffuse, highlight and shift colours on the first model.

The oracle should check that a frame with one of these calls made after queuing renders the same as the frame without it. For the particle cases it should also confirm that the old buffers are eventually freed rather than leaked, and that the run drawn after a Recreate uses valid buffers. The scene manager's ReleaseWhenFrameLetsGo and FrameHoldsObjects still need a look to confirm they fire at the right point in the frame.